An output plan today describes its target format through three separate fields: an LVGL version number, a v8 format pointer and a v9 format pointer. Nothing keeps them consistent. A plan can name version 9 and still carry a v8 format, or carry both pointers at once. Every caller has to set several fields and remember to clear the others. We want a plan to hold exactly one chosen format, with the LVGL version following from that choice, so that contradictory plans cannot be built. The tests that construct plans need to move to that single choice.

Right now a test that wants a v9 plan sets `outSpec.lvgl = 9`, assigns `format9`, and sometimes also nulls `format`, because the default plan probably carries a v8 format. The `includeStyles` test shows how awkward this gets. It sets `lvgl`, then picks `format` or nullptr depending on the version, then sets `format9` unconditionally. So a v8 plan there also carries a v9 RGB565 pointer. The state the plan allows is wider than any meaningful choice, and the encoders have to trust that the fields agree.

The OutputPlan header, which I still need to edit, gets a single `row` member that holds either a v8 or a v9 format. Two accessors go with it: `format()` returns the v8 format or null, and `format9()` returns the v9 format or null. The version is then derived from which alternative `row` holds rather than stored. I prefer this to keeping the three fields with a validity check. A check only catches mistakes at run time, while one member makes the bad combinations impossible to write. Reads also change: `outSpec.format->layout` becomes `outSpec.format()->layout`, and `plan.format9->bpp` becomes `plan.format9()->bpp`.

The main edge case is the null result. `Lvgl8::findFormat` and `Lvgl9::findFormat` can return nullptr, and tests assign that straight into `row`. The type of `row` must accept a null pointer of either kind. After such an assignment, `format()` or `format9()` should yield null, so that `QVERIFY(outSpec.format())` still catches a bad name. Resetting with `v9 = OutputPlan()` in the identity tests must give a sensible default. That default is probably v8, which is why the old code had to null `format` explicitly. Any code in the encoders and the CLI that reads `lvgl`, `format` or `format9` directly also needs updating. That is beyond the test files here, so it still needs a look.

In this file, `everyFormatCompiles`, `everyV9FormatCompiles` and `includeStyles` switch to assigning `row` and reading through the accessors. The expected bytes must stay unchanged, because these tests compare hex dumps of compiled output against `Lvgl9::binary` and the v8 header. Passing with identical output is the real check that deriving the version from `row` gives the same encoding as the old explicit `lvgl` field. The `includeStyles` rows for both versions should still produce matching include text.